Two test fixtures each carry an identical private copy of the timer-driving loop that calls a callback before every tick, duplicating the base fixture's Run. Keep a single definition so cancel and fieldbus tests share the same behaviour and can't drift apart.

Right now the base test fixture's Run starts the job and pumps the dispatcher's timers on the fake clock until none is armed or maxTicks runs out. Two derived fixtures, the cancel-phases one and this one, each define a Drive that repeats that loop line for line and only adds a beforeTick call between clock.Advance and dispatcher.OnTimer. It is the same code three times, and a fix to the loop, say to how due timers are popped, would have to be made in each copy.

I'll move Drive into the base fixture and turn Run into a wrapper that passes an empty callback. Because the callback can now be empty, Drive calls beforeTick only when it is set, and the base header needs <functional>. Then both copies go, this one included, while CancelWhenShown stays here. Behaviour shouldn't change: the callback still fires after the clock moves and before the timer is delivered. The existing cancel tests should keep passing as they are. Run should still return false once maxTicks is exhausted.